Values that already contain escape-like text do not survive the trip to the service unchanged. A typed "%2b" and a typed "%^2B" both arrive as "%2B", and a typed "%5c" can turn into a backslash. Contents should round-trip exactly. Documents from older devices must still be decoded as they are today.

Right now EscapeChangeContent runs two passes of replacements. The kProtect pass marks existing escape-like text: it turns "%2B" into "%^2B" and folds lower case into upper case as well. The kEscape pass then escapes the form characters. The service undoes these in the reverse order. The scheme loses information in three places. Case is lost. A "%^" the user typed cannot be told apart from a mark. "%5c" is never protected, yet EncodeChangeList turns backslashes into "%5c", so a typed "%5c" can come back as a backslash.

I want a single-pass escaper. It escapes each form character as %XX. It puts '^' after a typed '%' only when the next text would otherwise be read. That means one of the codes in either case, "5C", or a '^'. Every other '%' stays as it is. The decoder then drops exactly one '^' after each "%^" and reverses the upper-case escapes. Changing the format in place would break the service for old devices. So the document carries "escaping":"2", and the service picks its decoder from that member. The header comments and the encoder's output both need updating. Tests should cover lower-case "%2b", typed "%^2B", "%^", "%5c", and a trailing '%'.